On a shared canvas, another member can change a layer's mode while a stroke is being painted on it. When that happens, the eraser in the stroke in progress switches to the new background colour partway through. The stroke should finish exactly as it would have if the mode change had come after it, so collaborative edits do not corrupt each other's strokes.

Today the eraser case in DrawDabAt reads layer.FillColor() & 0x00FFFFFFu on every dab. The fill colour is the layer's background, and it changes when the mode changes. Work elsewhere keeps the layer's tiles intact under a held stroke and changes the fill colour immediately through SetModeKeepingTiles. The working copy's fill colour also changes at once. So any dab placed after the change paints the new background, and the stroke no longer ends as if the change came after it. I'll capture the colour once in BeginStroke, in a new Brush member eraseColor, and have the eraser use that member. Taking the colour from the layer at stroke start is cheaper than tracking mode history per dab.

I'll give eraseColor a default of 0x00FFFFFF, with the alpha byte already masked, for a brush that never began a stroke. The header comment on BeginStroke needs to say it now reads the eraser colour from layer. A test should begin a stroke, change the layer mode under the stroke, then erase. The erased pixels should be the old background, and they should match the result of erasing first and changing the mode afterwards.